The message service reaches up into the app layer's program texts just to get the caption for its message boxes, so a lower layer depends on a higher one. The service should own the caption of its own boxes and stand alone. Every box must still be captioned 信息： in code page 936, and the existing text tests must keep passing against that caption.

Today ShowMessage includes app/program_texts.h and passes texts::kMessageCaption to MessagePresenter::ShowMessageBox. The header comment even spells out the caption wording, so the service already describes its caption as its own. Only the storage lives in the app layer. I'd rather move the constant next to ShowMessage in services/message.h, in namespace morvane, than keep the include or thread the caption through as a parameter. A parameter would make every caller repeat the same text. The header comment can then name the constant instead of restating the wording, and message.cc drops its app include entirely.

Moving the constant breaks every user of texts::kMessageCaption. The text tests here use it as sample input for CompareTexts, JoinTexts and TextLength, which expects 6. They need services/message.h and the unqualified name. The program-texts wording test still checks that the caption is 信息： in code page 936, which pins down that the bytes did not change in the move. I probably also drop the old definition from program_texts.h so there is only one source, and I still need to look for other references to texts::kMessageCaption in the project.